When the requested window is bigger than the desktop (the size is only clamped to 1..32767 each way), a software GL implementation aborts inside the X library when it presents such a window. Other drivers simply draw no further than their largest viewport. Separately, windowed mode places tall windows partly below the screen, because the window library centres them using the screen width for both axes. With the mouse locked, the cursor is warped to the window centre, which can then lie off the screen. Oversized windows should open without crashing, and windows should be centred on the desktop.

InitSystem today only clamps width and height to 1..kMaxWindowSide (32767) before choosing the video mode and creating the window. That bound comes from the window system's coordinate limit, not from what GL can draw. GL never renders past GL_MAX_VIEWPORT_DIMS, so any pixels beyond that are wasted. A software GL goes further and aborts in the X library when it presents a huge window. So the size should also be capped by the viewport limit. To read that limit I need a current context before the window exists. I'll open a throwaway sf::Context in a small helper, query GL_MAX_VIEWPORT_DIMS, and return {0, 0} if nothing comes back. A zero on an axis then means that axis is not clamped.

Making an extra context on every start is a cost. Sizes up to the desktop are drawn in full by every driver, so I only ask when width or height exceeds getDesktopMode(). The clamp comes before ChooseVideoMode, so the mode, the viewport and the aspect all follow the clamped size. The fullscreen fix-up that runs after creation still applies as before.

For placement, the library computes the vertical offset as (screen width − height) / 2. For a tall window that pushes it below the screen. After creation, for non-fullscreen windows that actually opened, I set the position to ((desktop width − width) / 2, (desktop height − height) / 2). The offsets can be negative for windows larger than the desktop, which is intended: it keeps the window centre, where the locked mouse is warped, on a visible point of the screen. A test should check that a requested 32767×32767 window comes out no larger than the reported viewport limit, that small sizes pass through unchanged, and, where a display allows it, that the window centre lands at the desktop centre.